Two long handler routines in this database handler do too much in one body. The table sort runs two phases in a single function: it loads every record's key into the sorter, then copies the records in key order into a new table. The password rewrite carries a nested loop that re-enciphers each record's memo fields inside its per-record loop. Both are hard to read and cannot be reused in parts. I want each phase to be its own named step of the handler. Behaviour must stay exactly as it is: same key order, filter and hidden-record handling, progress reporting, and memo read and write rules.

cvSortFile currently builds a CVobjSortDB sorter with the ascending and dictionary settings and sets its temp directory. It then opens an inner block. That block takes a handler scope, turns on the DBF cache, builds an expression handler for the key and reports cvStatLoadKeys progress. It walks the records from cvReadTop with cvReadNext and feeds each key to the sorter through AddKey, or through AddTextKey with an empty view when the expression gives no value. After the block closes, a second scope copies the sorted records out under cvStatCopy. The braces are there only to end the first scope and its ProgressEnd before the copy starts. That is the clue: the two phases are separate already and only need names.

I will move the load phase into cvLoadToIndex(TcvSort&, key) and the copy phase into cvCopyFromIndex(CVobjSortDB&, name, password). cvSortFile then just calls the two in turn. Each function's body now bounds the lifetime of cvHandlerScope, the cache setting and ProgressEnd, just as the braces did. The loading step takes only the base TcvSort because AddKey and AddTextKey are all it needs. The copy step keeps the concrete CVobjSortDB because the copy work uses the concrete sorter. That copy work stays in the body I am moving, and WriteSortedRecords already takes a TcvSort. I am not merging the two into one helper with a flag. Their scopes and status codes differ, and keeping them apart is the whole point.

RewriteWithPassword has the same shape. For each record it reads the image, and if there is a memo file it sets up a cvActiveBufferScope over the image. Inside that scope it loops over the fields. For each memo field it reads the block number and skips values that are not positive or exceed UINT32_MAX. It reads the memo with the old cipher setting and old key, allocating size plus 16 bytes. It then writes the memo with the new cipher setting and new key and puts the returned block number back into the field. I will lift that field loop into cvRewriteMemoRecord(CVobjMemo&, oldEnciphered, oldKey, newKey). The caller keeps the active-buffer scope, so cvNumberGetN and cvNumberPutN still act on the image that DBEncryption will encipher afterwards.

One detail needs care. The old code set the write cipher from newEnc, which is !password.empty(). The helper has to derive that the same way, as !newKey.empty(), because I pass password in as newKey. The scratch vector data used to live once outside the record loop and was reused across records. It now becomes local to each call, so it is reallocated per record. That costs a little, but data.assign resized it for every memo anyway, and this is a rare maintenance path.

I need to declare the three private members in the class header next to RewriteWithPassword and WriteSortedRecords, and I am adding short comments there. I should also check that TcvSort is visible at that point in the header for the new signature.

Tests should show that nothing changes. A sort with a filter and hidden records active should give the same output table and record order as before. That includes records whose key expression fails and lands as an empty text key. Progress callbacks should still show a load phase that ends before the copy phase begins. For the password path, a table with memos should survive changing from no password to a password, to another password, and back to none. Each memo's text should read back intact, and memo fields holding zero or out-of-range block numbers should stay untouched.